When a lock file sits on a Windows share or another network mount, the check that the file is still as this program read it can wrongly say "unchanged". The check trusts size, times and inode. A network client may serve those from a cache, may keep the inode when the file is replaced, and the server may keep times only to a second or two. Another program's save can then be missed and overwritten. The check should decide only by what the file actually holds.

Today FileStillAsRead first stats the file. If the file is missing on either side, it answers by comparing existence alone. Otherwise it compares exists, size, modifiedNs, changedNs and inode with the fingerprint taken at read time, and it accepts the file as unchanged without reading it. The only exception is the racy case, where the read happened within kCoarseClockNs (two seconds) of the modification time. Only when the status differs, or the read was racy, does it read the file and compare hashes. That shortcut is the flaw. On a network mount, a replace can leave the inode the same, and the cached size and times can look identical while the server holds new bytes. A write made well after our read is therefore missed.

Tightening the racy window or adding more status fields would not help, because the status itself cannot be trusted. So I drop the stat path, along with sameStatus and kCoarseClockNs. I always call ReadFileFingerprint and compare read.hash with seen.hash. If either side does not exist, the answer is whether the existence matches. The output arguments keep their meaning: *now and *bytes get what was just read. When the file is absent, bytes comes back as whatever the read returned, probably empty, so the missing branch no longer needs its own clear.

The cost is a full read on every check. Lock files are small, so that is acceptable. Tests should pin three cases: a same-size, same-time rewrite with different content is reported as changed; identical content rewritten is still "as read"; and file vanished or appeared is judged by existence alone.